Progress reporting only works for a person watching a terminal. It draws on stderr only when stderr is a terminal and the size is known, and it cuts member names to fit. A frontend or script that runs the tool through a pipe gets no progress at all, and no reliable sign of how the run ended.

We want an opt-in, machine-readable progress stream on stderr: one complete JSON object per line. It should report which phase and member is being worked on, bytes done, size and rate, when each member finishes, and how the whole run ended. That way wrappers can show accurate progress without scraping human text.

Right now `progress` decides everything in its constructor. `shown_` is true only when stderr is a terminal and `size > 0`. The name goes through `shown()`, which cuts it for the terminal line. `advance` and `set` do nothing unless `shown_` is set. Drawing is throttled per object through `next_draw_`, at most once every 100 ms. So when stderr is a pipe, nothing is ever computed or emitted. That is the whole gap: the bookkeeping exists, but it is tied to the terminal.

I'll add a process-wide switch for JSON lines, and let each `progress` remember whether it is in that mode (`json_`). In JSON mode `shown_` stays false, so the terminal line is never drawn and the stop-signal hooks are never installed. Those hooks are only there for restoring the terminal. The name is kept whole, because a program reading the stream needs the real member name, not a cut one. `advance` and `set` now update `done_` when either mode is active.

Throttling needs a different shape for JSON. Several members can progress at once, and they all write to one stream. A per-object `next_draw_` would let N members produce N lines every 100 ms. So JSON uses one shared atomic deadline, claimed with `compare_exchange_strong`, and only the thread that wins writes a line.

The rate is measured from the first line this object emits. That way bytes already present in a resumed member do not inflate it, which matches what the person's line does. A size below zero is written as null rather than as a negative number.

Each line has to arrive whole and never interleave with another thread's line. I build the full string first, then write it under a mutex with a `write(2)` loop that retries on `EINTR`. If the reader has gone away, a failed write just stops that line and does not disturb the run. Whether SIGPIPE is ignored elsewhere still needs a look. Dumping uses the replace error handler, so a member name that is not valid UTF-8 cannot throw from inside a destructor.

The "done" event comes from the destructor. A member that is unwinding because of an exception is not done, so I capture `std::uncaught_exceptions()` at construction and emit "done" only when the count is unchanged. How the run ended is a separate "end" event with a status and an optional message. Whatever decides the exit status has to call the function that writes it, and I still need to check that every exit path does.

Each line carries a phase. It is held in a plain global that an RAII `progress_phase` sets and restores; dispatch sets it per mode. Each `progress` captures the phase at construction. That is fine as long as the phase is set before any worker threads start, which I believe holds. I'm also adding a `json_only` flag for callers whose work should show up in the stream but should never draw a terminal line.

Tests should pin down the following:

- every stderr line parses as a single JSON object
- progress lines carry phase, member, done, size (null when unknown) and rate
- lines across members are spaced by the shared throttle rather than per member
- a member that fails produces no "done"
- the "end" line appears once, with "message" omitted when it is empty
- nothing terminal-style is drawn while JSON mode is on